IsMountPoint never recognises real mount points, not even the root filesystem, because /proc/self/mountinfo appears to yield no lines when read. Anything relying on mount-point detection misbehaves as a result. It should report true whenever the canonical path appears as a mount point in mountinfo.

IsMountPoint opens /proc/self/mountinfo and loops while !mounts.atEnd(), calling readLine and splitting each line on spaces. It then compares the decoded fifth field (index 4) with canonicalPath. Files under /proc report a size of zero, so atEnd() probably returns true right after open. The loop body then never runs and the function falls through as if nothing matched. The existing comment claims readLine works line by line there, but the atEnd guard is the real problem. I could keep readLine and stop the loop when it returns an empty array. Reading everything with readAll(), which keeps reading until EOF whatever the reported size, and splitting on '\n' is simpler, and mountinfo is small.

On edge cases, splitting leaves an empty trailing element after the final newline. That element splits into a single field, so the fields.size() > 4 check skips it. Lines also no longer carry a trailing newline, which never affected field 4 anyway. A test should assert that "/" is detected as a mount point and that an ordinary subdirectory that is not a mount point is not.